The main window handles every message from the acquisition side in one long switch inside HandleMessage. Each case holds its own inline logic: instrument state, position, readings, reset progress, curve data, status text and the rest. This makes the dispatcher hard to read and hard to extend, and the readout labels get updated from scattered places. Each message should have its own focused handler, and there should be one clear list that says which messages are handled. Unknown messages should still be ignored. The window's behaviour must not change.

Today TForm1::HandleMessage is a single switch over UM_STATE, UM_POSITION, UM_READING and the other message numbers. Each case does its work inline. UM_STATE, for example, masks lParam to a byte, compares it with FInstrumentState, redraws the indicator and may open the reset dialog. The position and reading cases write straight into the readout labels. Growing this switch means every new message makes one function longer. There is also no single place that shows which numbers the window answers.

I'll give each message its own private member with the same (wParam, lParam) signature. A static table, MessageRoutes, will pair each message number with a member pointer, and HandleMessage becomes a linear search that calls the first match and returns. A number not in the table falls through and does nothing, as the switch did for unlisted values. A std::map is not worth it for roughly a dozen entries, and a constant array keeps the whole mapping readable in one place. The position and reading formatting moves into a small TInstrumentReadout object. The window builds it in the constructor after CreatePanels, because it needs lbCurrWn, lbMVal, lbSSSteps, lbFSteps and lbZSteps to exist already. That means the class needs a forward declaration and a unique_ptr member, and the destructor must be defined where the full type is known.

Event handling also changes nearby. The message sink now marks each TUmEvent as handed over before posting it, so TForm1::event has to acquire it even while FClosing is set, not only when it dispatches. Tests should check three things. Each message number reaches exactly its handler. An unknown number is ignored without side effects. The state handler behaves the same for an unchanged state and for a transition that asks for a reset.